Calling SetSystemInfo with a baud rate the instrument doesn't accept (say "115200") still writes the new address before it fails. That leaves the device half configured. Every marked setting should be checked first, and nothing should be sent if any one of them is bad.

Today SetSystemInfo builds one step per marked setting and hands the list to writeSettings. That function runs the steps one after another and stops at the first failure. An unknown rate is only caught inside setBaud, which runs after setAddress has already gone out on the wire. The test pins this down: one request is sent, the address write. The instrument ends up with the new address and the old rate. Making each setter roll back would be fragile, because the instrument only applies settings on restart. So I'd rather validate everything up front: two hex digits for the address, membership in the baud and filtering lists, dotted quads for ip and mask, a port number. Only marked fields get checked. A failure returns the usual connection-failure message.

The test should expect that message and an empty request list for the "115200" case. The following valid call should still succeed and write the registers.